The test helper that acts as a second CalDAV device on the shared task list can only create, edit and delete tasks. Sync tests also need it to change or add individual properties on a task, read back a task's iCalendar text, and list every task on the server. Without this, they cannot check what the other side really holds.

Today SecondDevice wraps the Python script with create, edit and remove, each passing a verb and arguments to run(). I want per-property control and a way to read back. set replaces NAME with VALUE, or removes it when VALUE is empty. add appends another instance beside any already there, which matters for multi-valued properties such as categories or alarms. show returns the object's text through run's output parameter. list returns href, uid and summary for every task, parsed from tab-separated lines.

For list I return std::optional<QList<Entry>>, so a failed script is different from an empty list. Tests asserting "nothing on the server" must not pass by accident. show has no such need: an empty string already signals failure, with error() for the cause. Parsing uses QStringList::value so short lines give empty fields and never crash. The script itself needs matching verbs. A test should pin down that the summaries and uids from list match what create wrote.